Crash dumps and reports are written under TEMP, a directory other users can write to. If someone has already placed a link at the name the program would use, the program can follow it and write somewhere the user never chose, or overwrite an unrelated file. Crash files should go into a directory that belongs only to the current user and process, readable by nobody else. A link that already sits at a crash file's name should be replaced, and the file it points to must stay untouched.

I need to check how the crash code picks its output location and opens files today. I expect it builds a path from TEMP and opens it with a plain create-and-truncate. Such an open follows any link at the final name, and creating a directory follows a link at the per-user name too. Either link can redirect a dump into another file. The mail code, which zips attachments below TEMP, probably has the same weakness and should use the same directory helper, so that each call gets an archive path of its own.

The layout I want is TEMP, then "veltranix-" plus the effective uid, then the pid. The process directory needs mode 0700 and must be owned by geteuid(). When I create or reuse the per-user level, I inspect it with lstat instead of stat. If that name is a link, belongs to someone else, or is open to group or others, I do not use it. I fall back to a freshly created private directory, so the final path never starts with the planted name followed by "/". Removing the link is the obvious alternative, but it assumes too much about a name somebody else controls, so I only ever create my own directories. For the files themselves, the creation routine should unlink whatever entry sits at the name and then create the file exclusively without following links. That way a planted link is replaced and never written through.

The test sets TEMP to a scratch directory and plants a link at the per-user name. It restores TEMP right after the call, before any assertion on the result can return early. It then checks with lstat that the result is a real directory owned by us, with no group or other bits, not below the planted link, and named after the pid. A second planted link at a dump name checks that the victim file keeps "keep" and the dump holds the new bytes.